Building attachments for a numbered media folder or a group manifest costs more than it should. Each file already appears in the folder listing, yet the code stats it again to get its size. It also carries a full filesystem path per attachment, only to turn that path back into UTF-8 text when writing JSON. For folders with thousands of frames or audio files this adds up. I want attachments built from the listing's data, with the same kind, number, position, name, path and size written out as today, and less per-file work.

Today `make_attachment` takes a resolved `fs::path`. It derives the name from the path's filename and calls `fs::file_size` on it, treating an error as size 0. It stores the path in an `fs::path` member, and `attachment_json` later converts it with `path_text`. The callers in `_numbered_folder_attachments`, and the manifest import, first call `resolved_path(*file)` on a `FolderFile` and hand over the result. The listing is being reworked so that each `FolderFile` holds a shared `ListedFolder`, a `link` flag and a `size` read while listing, with the link followed. `resolved_path` gives way to `resolved_path_text`, which returns UTF-8 text. So the second stat and the path round trip are pure overhead.

I'll add a `make_attachment` overload that takes a `FolderFile`. It uses `resolved_path_text` for the path and the listed `size`. For the name, a non-link keeps `file.name`. A link must keep today's behaviour of being named by its target, so for a link I take the filename of the resolved text. Both overloads share an unnamed-namespace helper that fills kind, name, upload_position, number and path from strings. The existing `fs::path` overload stays for other callers and still stats the file. `Attachment::path` becomes a UTF-8 `std::string`. `attachment_json` takes the attachment by value and moves its strings out, so the callers that build and emit at once copy nothing. The manifest code can then insert `a.path` straight into `taken`.

Edge cases: a size the listing could not read is 0, the same as a failed stat now. A file named 0.png still keeps number 0 via the caller's override. Other users of `Attachment::path` as an `fs::path` probably need a look. Tests should pin down that a symlinked file reports the target's name, its resolved path and the target's size. A plain file should keep its listed name. The JSON fields should be unchanged.